The thread pool's elapsed-millisecond clock test only sleeps briefly and checks that at least a few milliseconds passed. It would still pass if the clock ran too fast or counted in the wrong unit. The test should instead show that the clock keeps pace with the system's millisecond tick count, within the tick's coarse grain, in both directions.

Today the test reads ThreadPool::elapsed_ms, calls Sleep(30), and expects the difference to be at least 25. That is only a lower bound, and it is taken against a requested sleep rather than a measured one. A clock reporting microseconds, or running at double speed, passes just the same. Sleep can also overshoot, so the real elapsed time isn't known anyway. I want a reference the system itself reports, so I compare against GetTickCount64. I take the reference readings in nested pairs. The outer pair brackets both pool readings, so it gives an upper bound. The inner pair sits between the pool readings, so it gives a lower bound.

Rather than sleeping a fixed time, I poll with the existing wait_until helper until the tick count has moved by at least 100 ms. The interval is then long enough that a unit or rate error is obvious. GetTickCount64 resolves only to roughly 16 ms on Windows, so each bound gets that much slack. I assert that the wait succeeds, so a stalled tick count fails clearly instead of producing meaningless numbers. The test now pins the clock from both sides.